The keyword matcher's full transition table spends 32 bits on every entry. Typical keyword lists of a few hundred words give a table whose row offsets would fit in 16 bits, so half of that memory, and the cache footprint of every title walk, is wasted. Small tables should take half the space. Matching results must not change, whether through the single-title calls or the batched ones. Lists too large for 16 bits must keep working as they do now, and the tests must cover the small-table case, the large-table case and the sparse trie.

Right now buildTable fills m_next, a vector of std::int32_t. While the tries are being built it holds state numbers, with -1 marking a missing edge. After completeTable has filled in the failure links, every entry is rewritten into the target's row offset (state times m_classCount). Edges into favorite states are redirected into the exclusions' automaton at m_favoriteOffset, and edges into exclusion states go to the sink row at m_sinkOffset. walkTable and the four-lane walkEach then do one load per character from that array. The largest value any entry can hold is bounded by the table size, rows times m_classCount. When that product is small, the upper 16 bits of every entry are always zero.

So I want a second storage width, chosen per matcher at build time. In build I compute whether rows * m_classCount is below 0xFFFF and set m_narrow, then build into either m_narrowNext (std::uint16_t) or m_next. I'm making the limit strict on purpose. The missing-edge marker becomes Entry(-1), which for uint16 is 0xFFFF. As long as the table has fewer entries than that, no state number or row offset, the sink's included, can equal the marker. I could template the whole class on the entry type or keep one byte buffer and reinterpret it. But templating buildTable, completeTable, walkTable and walkEach on Entry keeps one body of code per algorithm, and only the few entry points need to branch on m_narrow. The public interface stays as it is.

The conversion has a trap. The existing checks are "edge < 0" and "target < 0", which are always false for an unsigned type, so every one of them has to become a comparison against Missing. Values read out of the table go into std::int32_t locals such as state, offset and failure[], so uint16 widens cleanly. Values written back need an explicit Entry(...) cast, and the final rewrite loop and the std::fill of the sink rows produce offsets, not states. The failure and exclusionState vectors stay 32-bit, since they are only build-time scratch.

For the walk side, walkTable currently takes a stopAt argument that every caller passes as m_sinkOffset. The templated version can read m_sinkOffset directly and take the table pointer instead. A non-template walkTable(QStringView) dispatches on m_narrow for matches and hit. walkEach gets the same split: the existing Out-templated entry picks the pointer and forwards to the Entry-templated body, and its tail loop calls the templated walkTable with that same pointer. The loop itself compares offset to m_sinkOffset, an int32, against a value widened from the entry. That is fine because the sink offset always fits. The sparse path is not touched. I should still check that a matcher built one way doesn't keep a stale table of the other width, and that nothing else in the file reads m_next directly.

One edge case: a table that lands right at the limit must take the wide path. Also, m_classCount can grow with the alphabet of the keywords, so the decision has to use the real row and class counts and not the keyword count.

The tests run each form against the plain search. The existing parameter was just maxTableEntries, which covered the full table and the sparse trie. With this change, the default lists in those tests are small enough that they would only exercise the narrow table. So I'll parameterize on a small struct: a name, maxTableEntries, and a count of filler keywords. The filler keywords are a number followed by 'z', which no random title holds, and 3000 of them push the table past 16 bits without changing any expected answer. The forms are then NarrowTable, WideTable and SparseTrie. Filler goes into the favorites only, so the exclusion logic is checked unchanged in both widths.